A sender's mailbox with a plain ASCII display name of up to 60 characters is always written as one line, name then address. With a long address, the "From:" header line exceeds the usual length limit. The address should move to a folded continuation line when it doesn't fit beside "From: ", and tests should cover all mailbox forms.

Right now FormatMailbox returns the bare address when there is no name. For a printable-ASCII name of at most 60 characters that contains no "=?", it returns the quoted name, a space, and the address in angle brackets, all on one line. Other names become encoded words followed by a CRLF-space fold before the address. The plain branch never considers the address length, so a 60-character name with a long address overflows the line. My fix keeps the quoted-name form and only checks whether "From: " (6), the quoted name, " <" and ">" (3), and the address together stay within 76 characters. If they do, the result is one line. If not, I fold with "\r\n <" the same way the encoded branch does. A fixed prefix of 6 assumes the From header. Other headers probably need a look.

Tests should pin down four things: the bare address, quoting with escaped inner quotes, the UTF-8 encoded-word fold, and a 40-character name with a 38-character address. The last one lands at 6 + 42 + 3 + 38 = 89, which must fold. The sample generator should also use a long real-looking name and address so the folded output appears in the expected data.